The adjusted-white peaks are worked out as if the monitor's own response were linear. On a monitor whose native gamma differs, the white it actually shows misses the target; a 5500K gamma 2.2 monitor aimed at 6500K shows about 8400K. Changing the native gamma sliders also lets the shown white drift. The peaks should be drive levels that, through the monitor's native gamma, show the chosen white, and that white should hold when the gamma changes.

Today WhitePointToPeaks takes only the target, primaries and hardware white, so the peaks are linear amounts of each primary. Running those through a gamma of 2.61 times the native factor moves the white. KeepAdjustedWhite sits in the white-list file with a signature of (session, before). It re-solves the peaks only when the primaries or hardware white change, so a gamma change never triggers it. I plan to pass gammaFactor into WhitePointToPeaks and its inverse. I will move KeepAdjustedWhite into its own model header, taking (before, MonitorSettings*), so the gamma slider code can call it on the working settings without needing a session. The model tests can then reach it too.

Every caller needs updating: the phosphor list here, the measure pages, the white list, and the gamma page. The gamma page calls it after the slider moves and after single-gamma copies green to the other channels. The sameMonitor check probably also has to compare gammaFactor, or those calls do nothing; I still need to confirm that. Tests should pin two things. With factor 1/2.61 the peaks equal the linear primary amounts. With other factors and hardware whites, driving the peaks through the native gamma via LittleCMS gives back the target.